Several launcher widgets each build their plain-text labels with their own small private helper: the hero area, the confirm dialog, the dock and the nav bar. The copies do almost the same thing (object name, font, plain text, colour on a transparent background) but have drifted: not all of them set the alignment, and some take the name as a C string while others take a QString. Labels across the launcher should be built one way, from one place in the shared UI code, so their look stays consistent and a style tweak is made once. The labels' object names and appearance must stay the same.

In the hero area, panel_label creates a QLabel and sets its object name from a Latin-1 C string, the font, Qt::PlainText, left and vertically centred alignment, and a "color: …; background: transparent;" style sheet. It builds news_head_label, welcome_label and tagline_label. The confirm dialog's make_label, the dock's plain_label and the nav bar's text_label are near copies. The nav bar's copy never sets an alignment, and the dock's copy takes a QString name while the others take const char*. Nothing keeps these in step, so drift has already begun.

I'll put one builder next to qss in the shared palette code, since every caller already depends on that for colours. It will be ui::text_label, taking parent, text, font, colour and a QString name, and it sets the same properties panel_label sets. The style string will come from a small label_style_sheet(color) helper so the transparent-background rule sits in one place. I'm choosing the QString name over const char* because it matches the dock's signature and saves a fromLatin1 at every call. Callers then pass QStringLiteral, which reads the same. I considered leaving the file-local helpers as thin forwarders, but that keeps four names for one thing, and the next person would copy one of them again. Only the hero file's palette.h include needs checking. The shared header has to declare text_label and probably forward-declare QLabel, and the .cpp pulls in <QLabel>.

For the hero file, each panel_label call becomes ui::text_label with the name passed as QStringLiteral, and panel_label goes away. Nothing else in HeroArea should change in behaviour. realm_label keeps its hand-built setup because its style also sets "border: none" and it uses the mono font, so the shared builder doesn't fit it. The copy button and the title rule stay as they are too. While I'm in the file I'll let the formatter reflow a few long setStyleSheet and imaging::resize calls and drop the blank line between the Qt and standard includes. That is cosmetic only.

The other three files need the same treatment. The confirm dialog's make_label goes, leaving its anonymous namespace empty. The dock's plain_label goes, and its spot in the anonymous namespace can hold the small row-layout helper the dock wants anyway. The nav bar's text_label has to go as well, or it would shadow or clash with the shared name inside the launcher namespace.

The nav bar needs the closest look. Its labels will gain Qt::AlignLeft | Qt::AlignVCenter, which they never had. In a QHBoxLayout that should make little visible difference, but it needs a look against the bar's layout. Labels that later call setAlignment themselves, such as the confirm dialog's centred "No file changes detected." line, still override the default, so the call order there matters and stays the same. Word wrap and contents margins are still set by callers afterwards, untouched.

A test should pin down what the old helpers guaranteed, because the object names are how widgets are found. The hero area must still expose news_head_label, welcome_label and tagline_label by name, with Qt::PlainText and the left/vcentre alignment. Their style sheets should contain the expected colour and "background: transparent;". A direct unit test of ui::text_label checks each property it sets. A check that the confirm dialog's review_heading and review_item labels keep their names guards the other callers.